Today a statement that fails inside an explicit transaction on the ODBC session can take the whole transaction down. On PostgreSQL through psqlODBC, a syntax error rolls everything back and the later statements quietly run in a new transaction. On other failures the transaction refuses every statement until it is rolled back. What is wanted is a way to start a transaction in which a failed statement undoes only itself, so that work before and after it still commits. The other behaviour should stay available for units that must take effect whole or not at all. Transactions should also nest. This matters because forms run statements one by one and expect a single bad statement not to erase the rest.

Right now OdbcSession tracks one bool, in_transaction_. Begin resets the inserter and turns autocommit off. Commit and Rollback both go through EndTransaction, which clears the flag and turns autocommit back on even when the end fails. Execute and OpenCursor simply run the statement. InsertBatch either joins the open transaction or wraps itself in Begin/Commit. A failure inside a transaction does nothing on the session side, so what happens is up to the engine. PostgreSQL aborts the transaction on any error. psqlODBC's own error handling rolls back on a syntax error and carries on outside the old transaction. Neither matches "a failed statement undoes only itself".

I want the choice made per transaction, so Begin takes an Undo value, kStatement or kTransaction. The single bool becomes a stack of Undo, one entry per open level, so that Begin inside a transaction opens a nested one. Each nested level maps onto a named savepoint, numbered by depth (pdremo_unitN). Its Commit releases the savepoint. Its Rollback rolls back to it and releases it. Only the outermost level touches autocommit and the real end of the transaction. Commit and Rollback with no open transaction should throw Error, not reach the driver.

For per-statement undo I wrap each statement call (Execute, OpenCursor, InsertBatch inside a transaction) in one helper. When the innermost level is kStatement, it sets a step savepoint before the call and rolls back to it on failure. I considered releasing each mark after a success, but that doubles the round trips. Instead I never release marks. The engines stack savepoints of the same name and roll back to the latest, and the end of the transaction drops them all. After a failure, the mark just rolled back to still sits right before the next statement, so a flag records that no new mark is needed. Any Begin, Commit or Rollback clears that flag. The inserter's prepared statement must be reset on failure and on savepoint rollback, since what it refers to may be gone. Savepoint begin and commit keep it, so the batches of a copy still reuse it.

The first approach that comes to mind is to rely on psqlODBC's rollback-on-error option. But its behaviour on syntax errors is exactly the problem, so I set Protocol=7.4-0 to turn it off and do the undoing myself. That creates a new edge case outside transactions. psqlODBC may have opened a transaction by itself for a streamed (declare/fetch) result, and a failure leaves it aborted. So when no transaction is open and a DatabaseError comes out, I end whatever transaction is there by turning autocommit off and rolling back, then turn autocommit back on, all guarded.

EndTransaction also tightens. If the outer commit fails, I roll back what the engine may still hold before restoring autocommit. That way no transaction outlives the call and the caller never has to roll back after a failed Commit. InsertBatch with no open transaction now begins a kTransaction level and commits outside the try, so a failing commit is not followed by a second rollback. The destructor rolls back if the stack is non-empty.

Elsewhere, the Session interface and its documentation change, as do every wrapper and caller of Begin. The recording session in the benchmark must emit the same savepoints so that psql's replay does the same work. Tests should run on SQLite and PostgreSQL and pin down several things. A syntax error, a check violation and a missing table inside a kStatement transaction each undo only themselves, and the rest commits. A kTransaction failure needs a rollback. Nested commit keeps its work and nested rollback undoes only its own. Commit or Rollback with no transaction throws. A failed outer commit leaves no transaction open.